When a recording is started while a gauge button or knob is still held down, the scenario it produces puts that press in the setup part, before the line where the recording begins. The events and sounds the press sent are dropped, so they go unchecked, and the recording proper starts in the middle of a hold. A recording begun mid-hold should instead open with the press it depends on and expect what that press sent. Replaying it should give the same trace as the live session. Without this, recordings of held knobs are incomplete and their expectations are weaker than they look.

Today `Recorder::Start` sets `mark_` to the end of `history_`, clears `events_` and `sounds_`, and takes `start_lines_` from `HostLines`. That function ends with a `press` line whenever `held_` is set. So a button already down when recording begins is pressed in the setup lines. Everything it sent before Start is thrown away. `Build` only adds a comment after the "recording starts here" marker saying the button is held from the setup's last press. The press is real history, but it sits on the wrong side of the marker, and the events it fired, such as the repeated knob events, are never expected.

The `Held` record already keeps `line`, the history index of the press. That means the recording can begin at the press itself rather than at its end. What is missing is how many events and sounds had been sent just before the press. With those counts, Start can drop only what came earlier and keep what the press sent. I'll add `events` and `sounds` to `Held` and fill them from `events_.size()` and `sounds_.size()` in `Press`. A `starts_held_` flag, with `held_update_` for the press's update, tells `Build` what happened.

In Start, when the button is held, `mark_` moves back to `held_->line`. The leading events and sounds are erased up to the stored counts, and `HostLines` is called without the press, so the setup no longer contains one. `HostLines` gets a `with_press` parameter that defaults to true, because `TakeUp` still needs the press in its lines. I'll also put the held gauge's instance in `touched_`. The recording now acts on that gauge from its first line, so it probably has to be treated as touched like any gauge the recording presses. The comment in `Build` changes to say the press comes first and at which update. It depends on `on_ && starts_held_`, not on comparing `held_->line` with `mark`.

This only works if the history and event lists still reach back to the press. If `held_->line` is not below `history_.size()`, or `events_cut_` is set, or either stored count is larger than the current list, the press or what it sent is gone. In those cases I fall back to the old behaviour: clear both lists and put the press in the host lines.

`TakeUp` rebuilds the history from `HostLines`, and the press becomes its last line, so `held_->line` is reset there as now. Events sent before that point no longer come before the press in any meaningful sense, so the held counts go to zero. When `TakeUp` happens while recording, the recording carries on from the taken-up state, so `starts_held_` is cleared and the old "begun held" note is not printed.

The test should hold a knob down, tick, start recording, tick, release and stop. It should check that after the marker the scenario reads press, then the run before the start, then the run after, then release. It should check that the events the knob sent while held are expected, and that no `press` appears before the marker. Finally, replaying the scenario should give exactly the live trace.